The pointer does not detect what is under it: hovering shows no label or candidates, and a press never picks an element. Since the hit-test module is still a stub, real hit testing is wanted. When several candidates overlap, the chooser should let the user pick one. The move tool should toggle that element's selection, and construction tools should redo the press with the chosen element.

At present hitTest and hitTestAtCursor always return 0, clearHover only resets the hover flags, hits and element, and openChooser and chooserClosed do nothing. The header says chooserClosed "replays the press", but it returns void. Replaying a press means going back into Editor::mouseDown, which belongs to the editor and not to the session-level module. So I am having chooserClosed return an optional MouseEvent. The editor then calls its own mouseDown with that event. This seems better than having the hit-test module reach up into the Editor.

The header also needs ui/input.h and <optional>. The chosen candidate becomes the single hit. With the move tool the function flips that element's selection and returns nothing. With other tools it rebuilds the press from lastPress and the new lastPressModifiers, which mouseDown now records. An index of -1 means the chooser was dismissed and returns nothing. The offered items are kept in hover.chooserCandidates. Tests should cover four cases: dismissal, a move-tool toggle, a construction-tool replay carrying the original position and modifiers, and an out-of-range index.